The process-watching layer has no Windows side yet. ProcessHandle only knows a Linux pidfd, so it cannot be built for Windows. Callers that watch more than the process, such as the engine channel, must hand-roll their own "has it ended" check instead of using the shared wait. We want the header to build on Windows too, and callers to be able to add extra end conditions to the standard event-or-process-end wait.

Today ProcessHandle holds only an int pidfd and defines isOpen inline as fd_ >= 0, so the header is tied to the POSIX member. For Windows I keep the fd on POSIX. On Windows I hold a WindowsHandle opened for SYNCHRONIZE only, and isOpen becomes an out-of-line declaration that each platform defines; on POSIX it moves to the source file unchanged. A Windows-only nativeHandle() returns the kernel handle, so the platform layer can wait on the event and the process together instead of only polling between slices. NamedEvent gets the same accessor. This follows what I am doing to NamedEvent, NamedMutex and SharedObject: accessors move out of line and the members are split by platform.

EngineChannel::WaitForResult currently builds a lambda that checks engine_.HasEnded() plus the lock and name, then calls WaitForEventOrEnd. That skips the process-aware wait. So I add an overload of WaitForEventOrProcessEnd that takes an alsoEnded callback, asked between slices. On POSIX it returns kFailed when nothing is open, and otherwise checks HasEnded() || alsoEnded(). The event still wins when both have happened. Tests should pin down three things: an unopened handle gives kFailed, a callback turning true gives kProcessEnded, and a set event beats a concurrent end.